Single-line text boxes across the application do not share one common set of behaviour, because each form builds its own plain line edit. The scientific calculator's display should act like every other text box in the program, and a fix in one place should reach every form.

In frmSCalc the display, txtDisplay_, is built directly as a plain QLineEdit. The same raw construction is repeated in the main frame's addBox, in the calculator input and result helpers, in the meta-analysis panels and in the Access and Excel dialogs. Any behaviour we want every text box to have would have to be copied into each of those places, and the copies would drift apart. I am moving all of them to one shared constructor in the shell, shell::newLineBox. It returns a QLineEdit*, so txtDisplay_ and the other members keep their types, and the setObjectName and setGeometry calls that follow stay as they are.

A subclass would force member and helper signatures to change. An application-wide event filter or style would probably also reach line edits we don't build ourselves, such as those inside spin boxes. One factory limits the behaviour to the boxes we create. The factory needs two forms: one taking a parent, and one taking initial text and a parent for the margin boxes. A test should check that txtDisplay is still found by name as a QLineEdit with its geometry intact and the shared text-box behaviour applied.